When the local database file is damaged, the error tells users to quit and move the file aside so their workspaces download again. It never says that doing so throws away changes that haven't synced yet. The message should warn about that loss, and give a count when one can be read.

Today `LocalStorageException::fromDatabase` takes only the `DatabaseError` and the path. `messageFor` builds the damaged-file text from the fault and the path alone. It has no way of knowing whether the file still holds unsynced changes, so the advice to move the file aside hides a cost. I'll add an optional count to `fromDatabase` and pass it into `messageFor`. The count defaults to none, so other callers of `fromDatabase` don't need to change. The caller, `LocalDatabase::storageFailure`, tries to count the outbox on the open connection when the fault is damaged. If that count itself fails, it logs the failure and leaves the count empty.

The three states need distinct wording. An empty count means the number is unknown, so the message warns that changes may be there. Zero adds nothing. One uses singular phrasing, and larger numbers show the number. Tests should cover each of these against the damaged message, and confirm that the other faults' text is unchanged.